Schedule entries now name their texts (station, language, target, site and so on) by a small id into the schedule's shared list of texts, not by holding a string. The on-air window still reads those fields as strings. Two places break this way: filling the language and target choice boxes, and building the spoken announcement when a row is tuned. They need to read the texts through the schedule so they keep showing the same languages, targets and station names as before.

At present, fillChoices walks the active entries of m_shown->schedule. For each one it splits entry.language on commas, trims each part into a set, and adds a non-empty entry.target to another set. tuneRow puts entry->station first in the announced words when it is not empty. Both treat the fields as QString, and that no longer holds now that the fields are TextId values resolved by schedule.text(). The filter code already works per distinct text rather than per entry, because many entries share the same language or target field. So in fillChoices I first collect the distinct TextIds from the active entries. Only then do I resolve each one (a target twice), split the languages on commas, and drop empty targets. That avoids splitting the same "S,Q" thousands of times, which resolving per entry would do.

An empty field is probably id 0, which resolves to an empty string. Splitting it with SkipEmptyParts yields nothing, and the explicit isEmpty check keeps an empty target out of the set, so the choice lists match what they were before. In tuneRow I bind a const reference to the station text inside the if and keep the empty check, so a station-less entry still announces only frequency and mode. A test should pin that the choice boxes list each trimmed language and each non-empty target of active entries only, and that the announcement starts with the station name when there is one.